A GIF whose blocks break off before the trailer is refused whole, so converting it yields no frames and says nothing about why. This conversion should keep the whole frames that come before the damage and say what is damaged. It should also count pages whose frame data ends early, as the main conversion process now does.

Today Convert opens the file with OpenMultiFrameImage(file.Path()) in the default mode. FreeImage's walk of a broken GIF gives up, so FrameCount() is 0 and Convert returns an empty TConversionCounts. That drifts from TConversionProcess::ConvertRow, which now opens rows with TDamagedGif::WholeFrames and reports DamageText(). I want the same open mode here so that these counts reflect what a real conversion produces. I do not want a separate recovery path in this file.

I read DamageText() straight after the open and before the early return on zero frames. That way a damaged file with no whole frame still reports its damage. After each frame that makes a page, I check IncompleteFrameText() and add to IncompleteFrames. Frames that throw take the existing continue, so they are counted only as failures. TConversionCounts needs Damage and IncompleteFrames fields. Whatever reads these counts probably needs a look too. A test should cover a truncated GIF: it should give the whole-frame count and non-empty Damage text, and a frame whose data ends early should raise IncompleteFrames.